People will get the program as a release archive and unpack it wherever they like, including paths with spaces. Nothing checks that the unpacked folder actually works: that it holds the program, its pictures, the desktop-entry installer and the README, that the program starts from there, and that plans are saved in that folder and not somewhere else. I want the window tests to cover this, so a broken package is caught before it ships.

The window tests today start the program from the usual `app` folder. The test just before this one already checks that `plans.json` does not end up in the wrong place. What I am missing is a check of the package itself. So I will take the archive named by `TOVALO_ARCHIVE`, which the build probably has to provide as a definition (that still needs a look), and untar it into a folder under the session's temp dir. That folder's name contains a space, "somewhere else", so that quoting and path handling get exercised. Shelling out to `tar` through `std::system` is the simplest way, and it needs `<cstdlib>`. I single-quote both paths. If the untar fails, the assertion reports which archive it was looking for.

The test first checks that each expected file exists inside the unpacked `tovalo` folder, and reports any missing file by name. Then it parks the pointer at 100,300, probably so it cannot open the window by accident. It starts the unpacked binary and waits for the collapsed geometry. Then it expands the window, types "buy milk" and presses Return. The key outcomes it must pin down are two. First, `plans.json` beside the unpacked program holds exactly that one undone plan. Second, nothing appears in `app`, which proves the program looks next to itself and not in a fixed location.